The app delegate header and the sources around it are indented with two spaces. The rest of the codebase appears to use four, and one line in this header closes the nested platform namespace with a bare brace and no comment. Reformat the header to the project's four-space style so it reads like its neighbours. The namespace closer should carry its usual comment. Behaviour must not change: no declarations, defaults, comments or ownership notes should differ. This matters because mixed indentation adds noise to future reviews, and a formatter run would otherwise keep flagging these files.

The header declares AppDelegate, a final QObject subclass. It also forward-declares a handful of collaborators, two of them inside a nested platform namespace. Everything inside the class is indented by two spaces: the Q_OBJECT macro, the public constructor and destructor, the setters for the card model, project target, history operations and card rows, the accessors, and the private member list. The nested namespace closes with a plain brace. The only other namespace closing brace in the file, the one for quivane::app, carries a trailing namespace comment.

Nothing here is a functional bug. The implementation file and several sibling headers, including the ProjectApplication header and the CardSessionModelPort and StatusBarFigures header, are moving to four-space indentation at the same time. That probably means a formatter configuration with a four-space indent width and namespace-closing comments is being applied across the tree. If this header is left in the old style, the next formatter run would rewrite it anyway, and the mismatch makes diffs harder to read.

I could hand-edit only the obviously inconsistent spots. That would leave the file still disagreeing with the formatter, so I'll reformat the whole class body the way the formatter would. Each member declaration moves from a two-space to a four-space indent. The multi-line constructor declaration gets its continuation re-aligned under the opening parenthesis. The short body of setProjectApplicationTarget, which assigns projectTarget_ and volumeFacts_, gets its inner lines indented to eight spaces. The platform namespace closer gains its `// namespace platform` comment.

The risk in a purely cosmetic pass is an accidental semantic edit, so I'll check each category. The constructor must keep the same parameter order: Updater reference, DefaultsStore reference, ProjectStore by value, then the optional CardSessionModelPort pointer and QObject parent, both defaulting to nullptr. The member declaration order also has to stay exactly the same. snapshotProvider_ is initialised in-class from bookmarks_, so bookmarks_ must stay declared before it. Reordering them would leave the provider holding a reference to an unconstructed member. The trailing comments also stay intact, including the note that window_ is hidden and never deleted when closed, and the one explaining historyExtraHeight_ is zero for a panel window.

Long comment lines also need checking. Several comments, such as the one on projectStore and the one on setHistoryOperations, were already close to the line limit at two spaces. With two more columns they may exceed what the formatter allows. The formatter doesn't reflow comments unless configured to, so I'll check each against the project's column limit and rewrap only if the config demands it. In the ProjectApplication header the opposite happens: the SnapshotForSave alias now fits on one line, which suggests a fairly wide limit.

There is no behaviour to test. The right check is that the project still builds cleanly, which confirms moc handles the reindented Q_OBJECT. Existing delegate tests should pass unchanged, and a formatter check run in dry-run mode should report no further changes for these files. A whitespace-insensitive comparison against the previous version should show only the added namespace comment.